The project defaults header should describe only the preference defaults and their value ranges. Today it also declares functions that read defaults from a whole project model and write them back into one. That ties a plain settings header to the model that includes it. The goal is a self-contained defaults header, with the model-side helpers kept beside the code that builds new projects.

The header declares ProjectDefaults, the value ranges and formatRateRange. It also forward-declares ProjectModel so it can declare projectDefaultsOf and applyProjectDefaults. The model header includes this one, so the dependency runs both ways. The only users I know of are in project construction: SetContentSettings keeps the defaults across a reset with projectDefaultsOf and puts them back with applyProjectDefaults, and makeNewProject applies them to a fresh model. That construction code is leaving the model's implementation file. The model file will keep only clampMaxIndex plus some small row helpers, so the two functions should move with the construction code. I could keep them here with a forward declaration, but then a settings header would keep knowledge of the model, which is the coupling I want gone.

With the declarations gone, the forward declaration of ProjectModel goes too. Their definitions probably live in the defaults implementation file, and they need to move to wherever construction now lives. Every caller, most likely the preferences code and the file reader through SetContentSettings, then needs to include that new home; I still need to check them. Behaviour should not change, so the existing tests that build new projects and read files should keep passing. A small test could also check that applying a model's own defaults back to it leaves the model unchanged.